The batch index lists each video as "N frames · M shots". A frame count tells a reader little about how long a video is. The index should give each video's running time as people write it, such as 0:10 or 1:02:03. Records from older batches have no length, so those videos should keep showing their frames, and those records must still read back unchanged. Users also want to pass `--index` a file name ending in .mhtml, in any case, and get the same index as one web archive file they can move or send. Its images should be embedded, and its links should still reach each video's publication from wherever the file sits.

Today `ExpectIndexOfEveryVideo` builds the expected line from `record.frames` and `record.shots`, as "N frames &middot; M shots". It checks that this line is present exactly for the records whose status is "done". The manifest record has no length to offer, so the index cannot show one. The fix starts upstream: each slicing child has to report the video's duration back to the batch, and the batch has to store it in the record. The helpers now in place do this. The child is given a facts file through an environment variable, `FormatVideoDuration` writes the length into it as milliseconds, and `ReadVideoDuration` reads it back. The index page then turns the duration into text with `VideoLengthText`, which falls back to "N frames" when the duration is 0 or below.

In the existing test I would rather not restate the formatting rules. The expected line calls `VideoLengthText` with an `IndexVideo` built from the record, so that the test and the page share one definition of the text. That alone would be circular, so a separate test pins the concrete strings. `ReadsRecordsWithAndWithoutTheLength` feeds a record without a duration and expects "250 frames &middot; 3 shots". It feeds the same record with `"duration":10.04` and expects "0:10 &middot; 3 shots", since only whole seconds count. For every done record, the main test also checks that `record.duration` is greater than 0, which proves the slicing run actually passed the length back rather than leaving it at 0.

Backward compatibility is the main edge case. `ParseRecord` must accept a line with no duration and yield 0. `FormatRecord` must reproduce each line byte for byte, so a record with duration 0 writes no duration field. The keys come out in alphabetical order, so the test places `"duration"` just before `"finished"`. Each row then goes through a real `batch --merge ... --index` into a fresh folder. This shows that an old manifest still indexes through the merge path, and not just through the parser.

The archive is the second half. The parser change lets an option that normally takes no value take one when the next argument ends with the option's configured ending. The comparison ignores case, and an argument starting with "--" never counts. The test writes `away/all.MHTML` with upper-case letters on purpose, into a folder other than the runs folder. It also uses a run with nothing left to do, so writing the archive cannot depend on any video being sliced in that run. The writer itself probably still needs a look to make sure it creates the missing parent folder.

To check the archive I need a small MIME reader, `MimeParts`. It finds the boundary, splits the file on "--boundary\r\n", stops at the closing delimiter, and pulls each part's Content-Id and Content-Type out of its headers. The test then requires several things. There must be one part per image plus the page, and the page must come first as text/html. No two parts may share an id, which matters because every video has its own image0001.jpg. Every src must be a "cid:" reference to an image/jpeg part whose base64 body decodes to something starting with FF D8 and ending with FF D9. Every href must name an existing file relative to the archive's folder, after "%20" is turned back into a space. The count of images shown must equal the expected 25.

The test file also needs a few more includes. It needs QByteArray for the base64 decoding, and the index page header for `VideoLengthText`. The helper also uses `std::map` and `std::regex`, which probably come in through includes the file already has. Existing assertions stay as they are: the count of 25 images on disk, the merge tree comparison, and the rebuild of an identical index.